The price sweep only needs the linear programme of each formula. Today every formula it sweeps is fully solved by the single-mix optimizer just to obtain that programme. The solve also sets the results-waiting flags, writes results, and touches the formula's cost and solution count. Sweeping should build the same programme without any of those side effects and without the wasted solve.

Right now the SB_ROPTIMIZER constructor validates the formula, builds the programme, and then always runs run_solve. SINDIZOLUSUMU sets LYMAKTAR and LBMAKTAR without any condition. The sweep helper in this test builds a default optimizer per formula and only reads problem() and columns() from it, so the solve is wasted work and it changes session state. I'll use the BuildOnly mode on SolveMode. The constructor stores mode_ and returns right after finish_programme(). The flags are set only when the mode is not BuildOnly. The sweep helper then constructs with BuildOnly, and I add checks that RESULT() is still 0 and that outcome().ran is false.

A refusal should still reach outcome(), since the checks run before the early return. The wider test should pin down two things. First, a build-only optimizer leaves SBYMRESULTS empty, keeps both flags false, and leaves NCOZUMSAY and NFCMALIYETI at zero. Second, its cost and its rows (coefficients, rhs and sense) match those of a normal solve's programme, one row at a time.